The spell-checking dictionary code does not follow the project's formatting style. Some lines run past the column limit, for example the missing-dictionary hint, the loop over the standard data locations, and the decoding of the TRY letters. There is also an extra space before the brace initializer of the dictionary file pair. Reformat the file to match the formatter used across the rest of the codebase, with no change in behaviour, so later diffs stay clean.

In this file, `missingHint` builds its message in a single long `QStringLiteral(...).arg(packages())` line. `folders` iterates `QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation)` on one overlong for-statement. `readAffix` decides `letters` with a long ternary on one line. And `find` writes `Files f { ... }` with a space before the brace, which the house style does not use. Other sources in the project are being brought into line with the same formatter settings at the same time. These include the spelling menu, the browser module loader, the secret box and the keyring code. So the goal is consistency, not a fix.

I let the formatter's choices stand rather than hand-tuning line breaks. The ternary for `letters` moves onto a continuation line after the `=`. The `.arg(packages())` call drops to its own line with the deeper continuation indent. The range-for splits after the colon. The `Files f{` initializer loses its space, and the second element realigns under the first. Nothing semantic moves. The string literals, including the Cyrillic hint text, must stay byte-identical. So must the order of the folder list and the checks in `find` that reject empty names, slashes, backslashes and a leading dot.

No new test is needed, since behaviour does not change. The existing tests around dictionary lookup and affix reading should pass untouched. It is worth running the formatter over the file once more to confirm it produces no further edits.